The device simulator can only act as a well-behaved unit. It always names its product in the handshake and always acknowledges the end byte with 06. That leaves two real behaviours untestable end to end: a device whose handshake reply carries only a version line and no product, and a device that answers the end of transfer with something other than a bare ACK, or says nothing at all. The simulator should be able to play both.

Today the simulator's main builds a DeviceSimulator from the command line. It sets the identity from product, serial and version, then the baud, the frame where a NAK comes, and the frame where the device goes silent. The identity reply always names the product. The end byte always gets the default answer. The flasher now refuses an image when the device does not name its product, and it records endConfirmed and endReply. Session tests cover both, but a run of the simulator program cannot reach those paths.

I add two options. "no-product" overrides the identity reply with a reply holding only the version line, "\r\nSW VERSION:" plus the version and a closing CRLF. It reuses the version value rather than taking a separate string. "end-answer" takes hex, decoded with QByteArray::fromHex, and passes it to setEotAnswer. An empty value decodes to nothing, so the device stays silent after the end byte. The option is applied only when it is given, so the default 06 stays in place. That default probably lives in DeviceSimulator and still needs a check. A test should drive the CLI against both modes: a wrong-product refusal with "did not name its product", and endReply recorded as the hex of the bytes given.